The update check keeps its own copies of the maker's version-page and download-page addresses, apart from the rest of the application's identity details. The addresses should live in one place with the other product information, so they cannot drift apart when the maker's site changes.

Right now the UpdateCheck header defines DefaultVersionPageUrl and DefaultDownloadPageUrl as local constants. VersionPageUrl() and DownloadPageUrl() pass them to urlFromEnvironment as the fallbacks used when CLIPVANE_VERSION_URL or CLIPVANE_DOWNLOAD_URL is not set. AppInfo already holds the version numbers, and the new first-run setup code reads them from there. It makes sense for the maker's page addresses to sit beside them, so I move them to AppInfo::VersionPageUrl and AppInfo::DownloadPageUrl. The header comment should now point at AppInfo, and the note about the environment overrides stays.

The two variable-name constants stay here, because they belong only to the update check. The implementation has to switch to the AppInfo names. AppInfo also needs the two new constants, and the update check's source probably needs to include the AppInfo header. I should also search the project for any other users of the old Default names. A test should confirm two things: with no environment variable set, both functions return AppInfo's values, and a set variable still overrides them.